When the controller ends a run with an error, the journal gets no result or finish time until the user answers "save anyway?". If nobody answers, for example because the app is restarted or quit, the run is lost. The tests also cannot imitate a user who never answers. The journal should hold the finished record before the question is asked, and an unanswered question should leave it for the next start to save.

The test helper answers each message box from a title map or from a queue of answers. So it cannot simulate a box that stays open while the app quits underneath it. I am adding a way to leave boxes with a given title unanswered. It stores `QMessageBox::NoButton` in `byTitle` for that title. When a box with that title appears, the handler runs `onBox` and then returns without clicking anything. I compare `byTitle.value` against `NoButton`, with `Ok` as the default. That keeps the existing title and queue behaviour unchanged for every other title. Reusing the map seems better than adding a separate set, because a title then has exactly one rule.

In `programError`, the record gets completed before the dialogs appear. An answer that is neither Save nor Discard now closes the journal instead of removing it. A test should leave "Finished because of an error" open, end the session, and check that the next start saves the record. The record should carry its error status and finish time.